Every FramebufferUpdate that arrives while painting still holds the previous snapshot copies the whole framebuffer before decoding. On a 3840×2160 desktop, a 64×64 cursor or text update therefore costs a full-screen copy. Once painting lets a published buffer go, it should be written again and brought up to date by copying only what changed since it was last current. Snapshots still held must never change. Separately, a server can make CopyRect and RRE fills demand far more pixel writes than its bytes pay for. Such an update should be refused with "RFB update exceeds the pixel work limit".

Today a Framebuffer's copies share `pixels`, and a buffer with more than one holder is never written. Before an update writes to a shared buffer, the decoder copies the entire buffer. That is correct, and the existing tests rely on it: snapshots keep their pixels, and rectangles decoded into a shared buffer write nothing. But the worker publishes after every update, and painting holds the newest snapshot while the next update is decoded. So nearly every update pays a full copy of width × height × 4 bytes, however small the change. The benchmark for small updates on a 4K desktop, with a snapshot held and without one, is there to make that cost visible.

I want to recycle instead. When painting takes a new snapshot it drops the old one, and that buffer becomes unshared. The framebuffer keeps such spares along with the generation each was last current at. It also keeps a short history of the areas each update changed. An update on a recycled buffer then copies only the areas changed since that buffer's generation from the newest buffer. It can skip any area the update overwrites completely anyway. In the worker's pattern, two buffers should take turns.

The code suggests an obvious alternative: split the buffer into tiles and copy on write per tile. I am not taking it. Snapshot images share the contiguous pixel bytes directly, and tiling would break that. Recycling keeps one flat buffer per generation.

The edge cases matter more than the fast path. A pixel set with `set_pixel` between updates is a change too. It must be recorded as pending and carried over when the buffer moves, so the test sets pixel (1,1) after the snapshot is released. It then checks that the first buffer is used again, that the pixel is still 7, and that the update's own pixels land. A spare may be several generations behind, so every recorded change since it was current has to be applied, not just the last one. A resize, or anything else recorded as changing everything, has to fall back to a full copy. Snapshots still held must never be chosen as the write target, and some may be held across many updates.

For tests, I am widening the randomized comparison against the pixel-at-a-time reference. It now runs ten updates and takes snapshots at random points. Some are kept and some are released at random, and every held one must keep its bytes after each update. A dedicated test follows the worker's pattern for 40 updates with a fill and a CopyRect each. The held snapshot must be unchanged, the result must match the reference every time, and exactly two distinct buffers may appear.

The work bound is the other half. A Raw rectangle pays for its pixels in bytes, but an RRE background or a CopyRect costs a few bytes for a whole screen of writes. About 82 KB of full-screen RRE fills, or 4096 full-screen copies on a 4096×4096 framebuffer, must be refused with the new error, and the generation must stay unchanged. A realistic full-screen refresh must still pass, and its fills must land where expected. That refresh is a scroll, the new strip, then an RRE repaint with two half-screen subrectangles. The limit has to sit a few screens above one, counted from the clipped visible area of each rectangle. The shared helpers for visible areas and the work counter probably belong in the framebuffer code. Elsewhere I am adding an AVX2 swizzle path for Raw pixels.